Three host dialog problems need fixing, each with a test. The name entry box can show more than OK will store. When a fourth double-byte character is typed, the box should keep only the three-character limit, whether the character goes at the end or at the start. The name entry should have no caption, and the start dialog should carry the game's title with no close box. No window should be left without a name in window lists. The replay save chooser must ask before replacing the file it would actually write, extension included. Answering No must leave that file untouched and keep the chooser open.

The existing name-entry test shows that the dialog stores three characters into g_OptionData.m_strRankName. What appears in the box while the user types is a separate matter. The stored name is cp932, so three double-byte characters fill it. The box probably limits by something other than what ends up stored, so it can display a fourth character that OK then quietly drops. I want the box to hold the stored text at every step. A fourth character typed at the end should be refused. One typed before the first should push the text back to its limit, with the last character falling off. The test types "あいうえ", expects "あいう", then moves the caret to 0 and presses "お", expecting "おあい". Pressing Enter should then give code 1, and the stored name, converted through Cp932ToUtf8, should equal exactly what the box showed.

For frames, cHostDialog needs a way to drop the caption or the close box. It also needs to report, for tests, what it asked the window manager for: WindowTitle, HasCaption and HasCloseBox. The name entry removes its caption. The start dialog keeps its caption, titled with g_SystemData.m_strTitle (the cp932 "テスト"), and removes its close box. A window with no caption can still end up with an empty title, which leaves it nameless in task lists. So titles go through a WindowName helper. An own title passes through unchanged. An empty one takes the main window's title, or the program's name "Tarnwick" when there is no main window, which is the case in this test. A policy check on HasCaption alone would say nothing about the title, so I check both.

The save chooser is the harder case. Right now AnswerChooser seems to hand back a name made absolute against the folder, without going through the chooser itself. That skips the point where the extension is added and an existing file is found. I am changing it so a save chooser gets the name typed into its name box and saved, the same way a user does it. The question about replacing a file has to be about the real target: typing "mine" must ask about "mine.rpl4_821". Typing "mine.rpl4_821" in full must ask exactly once, not once from the toolkit's own overwrite confirmation and again from ours. Answering No returns the user to the chooser for another turn. Answering Yes ends with that path chosen.

The tests need to see when the chooser is really waiting and when a question is open. That is what ChooserAwaitsAnswer, ChooserQuestion and AnswerChooserQuestion provide. The scripted watcher answers a question when one is open. Otherwise it types the next name, or cancels once the names run out, and only when the chooser awaits an answer. Counting turns then shows whether No really sent the player back.

The cases are: "mine" then No then cancel, giving code 0, the proposal unchanged, one question and two turns. "mine" then No then "other" gives code 1 with the absolute path of other, after two turns. "mine.rpl4_821" then No gives one question and two turns. "mine" with Yes gives code 1 with mine chosen, in one turn. In every case the question must mention "mine.rpl4_821" and the file's contents must stay "an earlier replay". Choosing a file never writes it; only the caller does that later.

Each test that sets the watcher has to leave it cleared, so SetChooserWatcher(nullptr) goes at the end of each such test. Otherwise a later test would inherit the scripted player.